Several print test fixtures each carry their own copy of the same setup and teardown. Each one saves and restores the application windows and calculation grids, hides the print and input-check dialogs, clears the test UI, and resets the print target opener. Each test also repeats the same steps to copy print_house.jk2, open it and show the input check, and a process-running helper is copy-pasted between files. The copies have already drifted apart. I want one shared fixture so each print test states only what is particular to it, and cleanup stays the same everywhere.

Today the WallSheetsPdf fixture builds its own SavedWindows and a copy of CalcWindow in SetUp, hides Form_Prn and clears TestUi(). Its TearDown resets the print target opener, clears the UI, hides Form_Prn and Form_InputCheck, restores the saved windows, puts CalcWindow back and calls Form_Calc->RefreshGrids(). Its test copies print_house.jk2 into the temporary directory, answers the path prompt, and triggers N12 and then N6. WallSheetsHouse, QuarterHouse and PrintHouse repeat this almost word for word. NValueHouse and PrintHouse also save NValueWindow, and NValueHouse also saves Form_Prn->GeneralItems. Only some of them assert Project.CurrentFileName after opening. The file-local RunTool helper is duplicated in this file and in the NValue test.

I plan to move the saving and restoring into a PrintWindowsKeeper object in a shared print/PrintWindowsFixture.h. Its constructor does the save-and-hide work and its destructor does the restore, so each fixture holds one keeper_ and TearDown simply resets it. I prefer this to a common base fixture class. PrintHouse is a TestWithParam and the others are plain tests, and a member object fits both without templating. The keeper has to cover the superset: CalcWindow, NValueWindow and GeneralItems. It must also reset the print target opener in its destructor, because every fixture except NValueHouse sets that opener after the keeper is built.

The open-and-check steps become OpenAndShowCheck(dir_). That helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed copy. The CurrentFileName check and the Form_InputCheck visibility check should probably move into the helper so no fixture loses them. RunTool has to remain reachable for the PDF test, probably from the shared header, and I need to confirm nothing else still defines it locally and clashes.

One edge case is when the ASSERT on dir_.isValid() fails before keeper_ is made. TearDown then resets an empty pointer, which is harmless, but nothing is restored because nothing was saved. The tests that follow should pin down that the existing page tallies still match. They should also confirm that running these suites in sequence leaves no visible dialogs and no leftover grid or N-value state between fixtures.